The vertex displacement step cannot be stopped. On a part of millions of triangles, the clearance queries and the fold guard each take seconds, and a user who presses stop has to wait for them to finish. The displacement should ask the progress callback, under the stage text "Displacing", at its stage boundaries and now and then within the long steps. However late the stop comes, the mesh should be left exactly as it was, and the report should say it stopped. The pipeline then resumes from the displacement stage instead of redoing the mask.

Today ApplyDisplacement takes no callback. Its header says outright that it cannot be stopped. The stages run back to back under a DisplacementStageTimer: face normals, edge table, smooth regions, tree, clearance queries, mitre, the move, then the fold guard. I want an optional ProgressCallback as the last parameter, defaulted so that existing callers keep working. A CancelContext named "Displacing" hangs off the work struct. Before each stage up to the move, a small helper restarts the timer and asks. A stop there simply returns, because nothing has touched the mesh yet.

Going per-stage rather than checking only at the start is what the code's structure suggests. The real cost sits inside QueryClearance and the fold guard, so those need to poll too. After QueryClearance I check StopSeen and bail out before the clearance result is copied into the report. The hard case is the fold guard, which runs after the vertices have moved. A stop there has to put the saved positions back, or the caller ends up with a half-displaced part. Undoing the move from offsets instead would not restore the exact floats, so I restore saved copies byte for byte.

The test needs to force every path. Clearance, mitre and folds all go on, and the grid box has two regions, so the clearance branch actually runs. One uncancelled run counts the asks: at least seven stages up to the move plus the fold guard's three steps. I also check that this run really changes the mesh. Then I replay with a stop at every ask index k. Each replay must report stopped, make exactly k calls and leave the vertices identical to the original by memcmp, with the indices unchanged. Every ask must pass the text "Displacing" and a fraction of -1.